The story engine leaves its live state (the active signals, the game-over flag, the queued hijack, act index, mask, used-up signals and achievements) open as public fields. Anything holding the engine can rewrite them and break the story's invariants without the engine knowing. We want that state to be read-only from outside, with only the engine itself changing it. The soak walker, the field rules, the game and its screens all still need to read the same information and behave exactly as they do today. Seeded soak runs should produce the same traces and counts.

The soak walker reads the engine's fields directly. `run` samples `game_.engine.game_over` before each step so `count_screen_change` can tell a story that just ended from credits entered some other way. `press_some_key` writes the path ids of `engine.active` to the trace. `progress_key` passes `engine.active` to `find_target`. `change_held_keys` and `hold_toward_a_signal` check the active list and index into it. None of these write, but the same fields are public and writable by anyone.

My plan is to put the whole story state behind one const accessor, `state()`, on StoryEngine, and to have every reader go through it. I prefer that to a getter per field, because these callers use many fields and one accessor keeps the engine's surface small. It also means each call site changes only by inserting the accessor. Leaving the fields public and relying on convention is what I want to stop. The accessor should return a const reference, not a copy. `hold_toward_a_signal` calls it twice in one expression, once for the index and once for the size, and the `Signal` pointers taken from it must stay valid while the caller uses them. A reference keeps that cheap and consistent.

The same edit reaches every reader: the field and focus rules, `ZantoGame`'s guide nodes, slot sync, targeting and achievement names, the aether screen's header, drawing, description and queued-hijack start, and the story-playing harnesses. In the preferred-choice helper the explicit `record_connection_rewards` call goes away. That is probably because rewards now have to be recorded inside `finish_connection`, since outside code can no longer touch the state. I still need to confirm that `finish_connection` really does record them, or rewards will silently stop.

A test should fix a seed and check that the soak walk's trace lines and counters match what they are now. That includes `stories_ended`, which depends on reading the game-over flag before and after the step. The preferred-choice playthrough should still reach the credits with the same achievements unlocked.